The Moon-path tests check only the computed track (mode 2) on a true-equator star map. Nothing checks the mean orbit (mode 1), so a wrong node longitude, a wrong inclination or a frame mix-up in how the mean orbit is drawn could go unnoticed. I want a test that draws the mean orbit on an ICRF star map and confirms the drawn dots fall within a pixel of an independent ERFA-based orbit: the mean node, an inclination of 5.1566901 degrees to the mean ecliptic of date, sampled around the full circle.

The existing TEST(MoonPath, TheTrackFollowsErfasMoonDayByDay) builds a star map and sets COMBO5 to index 1. It centres the map by converting ERFA's true-equator Moon direction to longitude and latitude with ZENITH and typing the degrees into EDIT2 and EDIT3. Then it draws with moonLineMode 2. For each whole day from -15 to 14 it rotates ERFA's Moon into the base frame and asks MarkPlacer for the pixels where the chart would put that direction. It skips pixels off the picture, that is x below 0 or at or past panelLeftOf(chart), and pixels within 5 of (180,180) where the direction point's cross sits. Every other pixel must have colour 14 nearby. Both the centring and the pixel loop are written out inline.

The mean orbit is the piece I want covered. It depends on ERFA's mean node from eraFaom03, on the inclination, and on a rotation from ICRS into the mean ecliptic of date, which eraEcm06 provides. A mistake in any of those shifts the whole drawn circle, so checking dots every tenth degree of orbital longitude should catch it. I build each reference point as a unit vector in the ecliptic frame. It lies along the node line at angle zero, and the sine component is tilted up by the inclination. I rotate that vector by the node longitude about the ecliptic pole and then take it into ICRS with eraTrxp. I write the inclination as double(5.1566901f) because the chart probably holds that constant as a float, and the reference should match it exactly. The same float trick already appears for the 1.484E-5 time offset.

The new test repeats both pieces of the old test: centring on a direction, and checking that Moon-coloured dots sit at each projected pixel. So I am pulling them out into two helpers, centreMapOn and expectMoonDotsAt. The second helper takes a running count and a label for failure messages, and the old test then calls both. The alternative is a second copy of the loop in the new test. That would let the two copies of the exclusion rules drift apart, so shared helpers are better. The helper keeps the exact off-picture and cross-radius conditions.

For the new chart I pick COMBO5 index 3, which I expect to select an ICRF map, and I rotate each orbit point into the base frame with drawn.sky.icrfToBase. I centre on the orbit's northernmost point, at 90 degrees of orbital longitude, so the arc through the centre is flat and a good stretch of the circle falls on the picture. A point landing at the centre falls under the cross and is skipped, which is fine. Points far from the centre may project off the picture or not at all. MarkPlacer's pixels may return nothing for those, and that is why I use a minimum count rather than an exact one.

ZENITH is used here only to turn a vector into longitude and latitude. Using it on an ICRF vector gives right ascension and declination in the map's own frame, which is what EDIT2 and EDIT3 expect. The comment on centreMapOn says so.

The test should pin down three things: the mean orbit dots lie within a pixel of the ERFA-built circle at each 10-degree step, at least 15 such points are actually examined, and the old day-by-day track test still passes unchanged through the helpers.